Maintenance operations on the archive still leave gaps. A server restore checks for other users once, then works for a long time, so someone can attach before the archive is overwritten. Swapping a rebuilt file into a local archive's place ignores another copy of the program that has it open. Runs killed halfway leave partial backups and scratch files that nobody removes. Backup files get default permissions and can be more readable than the archive. A full disk can bring down the engine and the program with it. Each case should be refused or cleaned up, with a clear message.

Today `RipristinaSuServer` calls `AltriUtentiCollegati` once, restores into a `.ripristino` scratch database to prove the backup, calls `libera()`, and checks for users a second time before the real restore. The gap between that second check and gbak actually replacing the file is still open. `AltriUtentiCollegati` also throws when the archive cannot be attached, which blocks restoring over a missing or damaged archive, and that is the case where a restore matters most. On the local side, `Sostituisci` and `Sposta` rename over the archive whether or not another process has it open.

Checking for users more often will not close the server race. The archive has to be held. I'll put this in a `TArchivioRiservato` object. It shuts the database down to single mode through `fb::Service` and then attaches a placeholder of its own, so the one remaining slot is ours. Just before `Ripristina`, inside the worker, `Lascia` detaches the placeholder. The destructor brings the database back online and only logs a failure, because a restore that replaced the file usually leaves the new archive online itself. If `shutdownSingle` is refused with `ShutdownRefused`, someone is attached and I throw `TUtentiCollegati`. If the shutdown succeeds but my attach fails, someone took the slot first, so I bring the database online and throw the same error. If anything else fails and `Verifica` cannot attach either, the archive is unusable. In that case I log it and go ahead without a reservation. The proof restore moves into `ProvaSuServer` and runs before the reservation, so users are not shut out while the proof runs. The cheap `AltriUtentiCollegati` check still comes first, since there is no point waiting through the proof when a refusal is already certain.

For local files I rely on the lock the engine takes on a database file it has open. A small RAII holder opens the target read-only and tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it throws a new `TArchivioAperto`. A missing file needs no lock, and other errors are let through. `Sostituisci` holds it across the hard link and rename. The inner rename becomes a private `SpostaSulPosto`, so the lock is not taken twice on the same file. The public `Sposta` takes the lock before it moves.

`EliminaResidui` changes meaning and now takes the local archive path (empty when there is none), so its callers need updating. It still removes what the notes of dead runs name. The scratch patterns are a different matter: partial `Bk*.GBK.parziale*` files, `REST.TMP`, `CBK??????.tmp`, `CDB??????.tmp`, the `.ripristino` beside the archive and `<archive>.<14 chars>` in TEMP. Another live copy on the same folder may be in the middle of using these, so they are only deleted when this process is the first copy. To decide that, I keep an flock on a lock file in TEMP with the descriptor held open for the life of the process. A static hash makes a second call on the same folder a no-op.

Backups should not grant more than the archive does. Before the tool writes, I create and truncate the file with owner read/write plus the archive's group/other read/write bits. A server archive's mode is unknown, so its backup gets owner-only. I set the mode again afterwards in case the tool recreated the file. `RichiediSpazio` sums the requested bytes per device and root and throws a plain-language message when a disk is short. Its callers, probably backup, restore and compaction, still need to be wired in.

Tests should pin these down. The backup's data permissions must stay a subset of the archive's and always include owner read/write. A restart must remove exactly the leftover patterns and keep look-alikes such as `CDB.tmp`, `altro.parziale` and `.ripristino.txt`. An isql process holding the local archive must make the swap refuse. On the server, a user attaching during compaction or restore must be refused, and no committed row may be lost.